When the full-speed lines glitch constantly, the live decoder spends far too much time. Almost every glitch looks like a packet start, and each one is read by following the lines out to the longest packet length, even when no end of packet (two or more samples of SE0) appears anywhere in that stretch. Starts that cannot possibly end should be rejected cheaply, and runs of such starts should not each pay the full cost again. Decoded output must not change.

Today, in checkOrReadAgain the second reading calls reader_.trace for every start that gets that far, and in decode() the tracked-grid path calls readTrackedEitherLean for most starts (all but one in 64 readings). Both follow the lines up to kFullSpeedLimit looking for a packet, even when nothing in that stretch could end one. A packet cannot end without an SE0 of two samples, so I can gate both paths on a scan for two consecutive kSe0 samples within kMaxCodes plus 16 bit times of the start. I will use the EndOfPacketSearch in the LiveDecoder's endOfPacket_ member, which remembers the last quiet stretch it scanned. Later starts that fall inside that stretch resume from where the scan stopped rather than starting over, so a burst of glitches costs roughly one linear pass and not one trace per start. I prefer this to speeding up trace itself, because the cheap SE0 check covers both the untracked and the tracked readings at once.

The stretch is kept in sample indices, and those refer to the current window. So at the end of decode(), where counter_ advances by kHalfBytes, I call endOfPacket_.moveDown(kHalfBytes), and reset() clears the stretch. Without those two calls a stale stretch could wrongly skip a real packet. A test should decode a capture with dense glitches and then real packets. The packets it yields should match those from before, including a packet whose EOP lies near the window boundary or right after a quiet stretch.